The SDL input code reaches straight into the window side: it toggles fullscreen, saves screenshots, redraws, maps presses to the picture and checks for a raise request itself. Its key, pad and pause bindings, its stick tracking and its typed-key codes are private, so the browser build has to keep its own copies, and these can drift apart. I want the input side to only report what each event amounts to and leave acting on it to the window side. The bindings and typed-key codes should be one set that both the desktop and browser builds use, so the two never disagree.

Right now Translate turns an SDL event into at most one HostEvent, and it does side work along the way. Key calls SdlToggleFullscreen and SdlSaveScreenshot. WindowEvent calls SdlRedraw. PenDown maps coordinates through SdlMapTouch or SdlMapPointer and drops presses on the black bars. SdlPollEvent calls InstanceTakeRaise and SdlShowWindow once the queue runs dry. The tables UsualKeys and PadBindings, the P/Esc pause check and the literal 32/126/13/8 typed codes all live only in this file. Each pad slot carries its own stickX/stickY for MergeStickAxis. The browser host keeps its own Sticks array and queue, so the same facts get written twice.

I plan to make the input half a pure translator. SdlInputNext fills an SdlInput with a kind: a host event, a press with raw x, y and a touch flag, a fullscreen request, a screenshot request, a redraw, or nothing. It returns false only when SDL's queue is empty, so the window half's loop is where the raise check, the mapping of presses and the fullscreen and screenshot work happen. I prefer this to keeping the calls and just moving the tables. Returning a kind leaves the input file with no dependency on window state. It also lets the window half own the picture geometry that the pointer mapping needs. SdlInputNext zeroes the whole SdlInput first. That is why the quit case can simply set the type and not clear the event itself.

The bindings move to a shared bindings header, with UsualKeys, PadBindings and PauseKeys keyed by HID-style usage numbers and standard gamepad button numbers. A browser can speak those too, and the web facts JSON can hand them to the page. On the SDL side, a static_assert checks that every usage the tables use equals the SDL scancode, so a cast to SDL_Scancode stays correct. StandardPadButton turns SDL controller buttons into the standard numbering, and anything unbound gives -1 and matches no binding. Start is still taken out first as the pause, now through GamepadStart. Pause keys still do nothing when the player has bound them to a button, and the host key each one sends now comes from the table rather than a literal. Typed text is bounded by TypedFirst and TypedLast, and Enter and Backspace send TypedEnter and TypedBackspace.

The stick state moves into the merge. MergeStick takes a source, an axis index (0 for x, 1 for y) and the raw value, and the merge keeps the -1/0/+1 state itself. PadSlot loses its stick fields, and every reset becomes PadSlot{nullptr, -1}. The focus-lost path calls MergeReleaseAll instead of looping over sources and zeroing sticks by hand. So I need to check that MergeReleaseAll and MergeReleaseSource also clear the merge's stick state. If they don't, a stick held at focus loss or at unplug would leave a stale direction, and the next small axis event would see no change.

Some edge cases have to keep working. Alt+Enter and F11 must still never count as the A button, and a repeat must give nothing rather than toggle again. F12 acts only on a fresh press, and its release gives nothing. A touch-synthesised mouse press is still ignored so the finger event is the one taken. A key handled as fullscreen or screenshot must not fall through to EditKeyTyped. The window file needs a matching loop that switches on the kind, and its own Redraw replaces SdlRedraw.

Tests should check several things. StandardPadButton sends each SDL button to the intended standard number, and unbound buttons to -1. The scancode equalities hold at compile time. MergeStick produces press and release at the thresholds for both axes. MergeReleaseAll clears held sticks. Translate gives the expected kind for F12, Alt+Enter, a repeat, a bound pause key, a touch-synthesised click, and exposed versus focus-lost window events.